Saving a project whose file was deleted on disk after we opened or saved it shows a warning that the file "was changed on disk" and asks whether to overwrite it. A deleted file should simply be written again, with no question, because nothing there can be lost.

In CProjectGuard::BeforeSave, the check for our own file compares korvex::StampOf(path) against stamp_ whenever path equals path_ and stamp_.exists. A deleted file gives a stamp that differs from the recorded one, probably because it does not exist. So deletion falls into the same branch as a real outside rewrite and shows the "changed on disk, overwrite?" prompt. That prompt makes no sense here, since saving cannot overwrite anything.

I take the current stamp once, before the test, and also require now.exists. Then only a file that is still present and differs from stamp_ raises the question. A missing file goes straight to writing. I keep stamp_.exists in the condition, so a project never written before still asks nothing, as it does now. A test should save, delete the file, mark the project modified and save again. It should check that no new message box appears and that the file exists afterwards.